Hillshade rendering computes a power of the shading value for every cell to turn it into a gray level, and on large DEMs that per-cell power is a noticeable cost. I want the gray-level step to be faster, ideally handling several cells at once on processors that allow it. The output must not change at all: every pixel must match the current reference rendering for every brightness, including zero and negative brightness and very small or very large values, and for line widths that are not multiples of the batch size.

Today each shaded cell's gray level is trunc(float(min(s^b, 1) × 255)), where s ≥ 0 is the shading and b is the brightness. The kernel probably calls pow for every cell. Because the level can only be one of 256 values, and for b > 0 it never decreases as s grows, the power can be replaced by a lookup. For each k from 1 to 255 I precompute the smallest s at which the level becomes k or more. Then the level for a given s is the number of thresholds it has reached. A header declares this as TShadeLevels. Its thresholds vector holds 257 entries: -inf, the 255 real thresholds, then +inf. A table of kBuckets = 4096 buckets over s stores the level at each bucket's lower end, so only a short scan from that start is needed. Levels processes a whole line, eight at a time where the processor allows it.

I prefer this to a cheaper approximation of pow, such as a polynomial or a float pow, because any approximation can drift by one level near a boundary, and I need exact agreement with the existing output. With thresholds on s there is nothing to approximate in the inner loop. The only hard part is computing each threshold exactly. I plan to find the boundary by bisecting on doubles, testing each candidate with the existing power expression through Exact, so the float rounding and the clamp at 1 are inherited rather than reproduced.

The edge cases need care. For b = 0 or negative, the level does not grow with s, so there are no thresholds and Level falls back to the power. Brightness values like 0.3 crowd the thresholds together near zero, and 10 crowds them together near 1. Values of s at exactly 1, just above 1, above 1, tiny values and -0.0 must all come out the same as the power gives. The batched path needs a scalar remainder, so line widths of 9, 17 and 130 check the tail after whole groups of eight.

Besides the header, the implementation file needs the constructor, Level, Levels and Exact. The shading kernel then needs to build one instance per render from its brightness and call Levels per row instead of the per-cell power. The thread-splitting code probably needs no change, but I still need to check how each row's shading values are buffered before conversion.

The tests should pin down two things. First, whole renders of random DEMs must match ReferenceShaded for brightnesses 0, -1, 0.3, 1 and 10 at several widths. Second, around every threshold, Level and the batched Levels must equal Exact. I probe 300 nextafter steps on each side of every threshold, relative offsets from 1e-15 up to 1e-2, a uniform grid over [0, 1] and the special values, and I also check that thresholds are nondecreasing. For brightness 0, I check that the thresholds are empty and that Level still agrees with Exact.